Building a page-preparation run in a test is clumsy. The constructor takes a long list of positional arguments, many of them nullptr, and callers must hand it a loose status label and progress bar plus a page list that it keeps for its whole life. Tests should set up a run by naming only the pieces they care about. They should also drive it through the same status bar the main window uses.

Today TPagePreparation takes the client, a settings reference, the message box, a folder chooser, the program directory, a parent widget, a QLabel and a QProgressBar as pointers, the page-file vector, and pump and holdCommands callbacks. This test fixture passes nullptr for four of those slots. It owns a standalone QLabel status_ and QProgressBar gauge_ only to satisfy the signature, and it is easy to put an argument in the wrong slot. The class now takes a single PreparationContext with designated fields. It holds a TStatusBar reference in place of the two widgets and reads settings through a callable, so it always sees the current ServerSettings rather than a reference fixed at construction. The page list moves to Run(pageFiles), since it is per-run output.

In this fixture I build the context with only client, settings, messages, programDirectory and statusBar. I replace the loose widgets with a TStatusBar member. I keep status_ as a reference to its MainStatusPanel so the existing assertions still read the same label. statusBar_ has to be declared before that reference so it is constructed first. Every Run() call then passes pageFiles_. The other run test gets the same treatment.